All headers currently sit in one flat include namespace, so an include such as "database.h" does not say which module it comes from and can clash with other headers. Includes should be qualified by their module directory, such as db or demodata, so that each dependency's origin is clear.

This demo generator source includes its own header and its collaborators by bare names: database.h, schema.h, demoday.h, inpatientward.h, outpatientdesk.h, pharmacydesk.h, referencewriter.h and warehousedesk.h. That works only because the build puts every module's directory on the include path. I want each include written relative to a common source root, so database and schema headers come through db/ and the demo-data headers, including demogenerator.h itself, through demodata/. I prefer this to adding more include directories, because the prefix shows module boundaries right in the source. Since the list gets rewritten anyway, I regroup it so the db headers sort ahead of demodata. The Qt includes such as QDir and QElapsedTimer stay untouched.

Other parts need a look too. The build configuration probably has to expose the source root as an include directory, and other files that include these headers by bare name need the same prefix, or the build breaks. The real check is a clean build with the old per-module include paths removed, so that a stray bare include fails to compile instead of resolving quietly.